When the main window opens, the CO2 panel's rows get cut off. The CO2 head only appears after the unit's identity read reports a sensor, and by then the window is already sized. The window should open tall enough to show the CO2 panel without squeezing or scrolling, as long as the screen has room.

In Form1::setWindowWidthTwips, the opening size comes from the largest sizeHint among panels 1 to 5. Only panels whose head is currently visible count. The CO2 head is still hidden when this runs, because it waits for the identity read to say a sensor is present. So the stack of panels (Picture1) is sized for the other panels, and when CO2 shows up later its rows do not fit. Resizing the window when the head appears would make the window jump, and the user might already have moved or resized it. Instead, I will always count the CO2 panel (TabCO2) in that loop. The window is then tall enough from the start, and the result is still capped at the screen size. Separately, the traffic log view should report a sizeHint of about eight lines plus its toolbar. That way it does not compete for height and the view panel above it gets the rest.

The test shows the form and waits for it to be exposed. It then checks that Picture1's height, less a small margin, is at least the CO2 panel's sizeHint height. If the window's frame already fills almost all of the screen's available height, the test is skipped, because the screen cap would make the check meaningless there.